When a UI script does not cover a dialog or prompt, the host fills in for the user without saying so. A showing with nothing queued closes at once. A question with no answer takes its fallback. A dialog still open after the script's last event is closed by the host. The command then ends with no message, and a run that wrote nothing gives no clue why. I want every gap the script left to be reported to the person running the host, once per gap, in order, and cleared along with the script.

Today `uiScriptNext` pops the next queued showing for a dialog and returns false when there is none. `uiScriptAnswer` calls it and falls back to the given default when it returns false, or when the events hold no Answer line. Neither path leaves a trace. The state already keeps a `record` of what the user was shown, under one mutex. The script's gaps need a similar list of their own, so I am adding a `notes` vector beside it, with `uiScriptNote` to append and `uiScriptNotes` to read.

The tricky part is that `uiScriptAnswer` builds on `uiScriptNext`. If `uiScriptNext` noted "closed at once", an unanswered question would be reported wrongly, and then a second time. So I am moving the raw dequeue into an internal `takeShowing`. The public `uiScriptNext` wraps it and notes "nothing queued for X: it was closed at once". `uiScriptAnswer` calls `takeShowing` directly and writes its own single note. That note distinguishes "nothing queued" from "no 'answer' line", and says the fallback was taken: either the fallback in quotes, or "an empty answer" when the fallback is empty. When an answer is found, nothing is noted.

The record and the notes need the same locked append and locked copy. Rather than duplicate those bodies, I am using a pointer-to-member over `State`, so `uiRecord` and `uiRecorded` share the helpers with the new functions. `uiScriptClear` has to empty the notes as well as the showings, since a fresh script should not inherit old gaps. The record still has its own clear.

Other pieces go elsewhere. `DialogHost` is to note a showing whose events ran out while the dialog was still open, including any message-area text shown meanwhile; it calls `uiScriptNote` directly. `cadhost` prints each note on stderr before unload. The tests should pin down several things:
- "closed at once" for an empty `uiScriptNext`;
- both fallback wordings, including the empty one;
- "no 'answer' line" when a showing without an answer is consumed by `uiScriptAnswer`;
- nothing noted when an answer is present;
- notes kept in order, each exactly once;
- `uiScriptClear` leaving the list empty.